Tests that exercise scanning have no simple way to run against SANE with a controlled setup. Each test needs its own SANE configuration, meaning which back ends load and how SANE's "test" device behaves, plus a back end that fails on cue. Then scan paths such as binding scanned pages into one PDF can be checked without real hardware. Afterwards SANE's own configuration must be restored.

Today the test helpers give each test a temporary folder through TTempFolder. Nothing there points SANE at a per-test configuration. So scan tests either hit whatever SANE finds on the machine or cannot drive failures at all. SANE reads its configuration from SANE_CONFIG_DIR, so I write dll.conf and test.conf under the temp folder's "sane" subfolder and set that variable. To make SANE's front end load the failing back end built for the tests, I prepend FILORA_SANE_FAULT_DIR to LD_LIBRARY_PATH. SANE searches that path before its own back-end folder. The fault back end reads its script from FILORA_SANE_FAULT_PLAN.

The LD_LIBRARY_PATH edge cases need care. If it is empty, I set just the directory rather than leaving a stray colon. If the directory is already in the list, I leave the path alone, so repeated configuration does not keep growing it. Unconfiguring clears SANE_CONFIG_DIR and the plan but keeps the library path. With no dll.conf naming the fault back end, its presence is harmless. The header gets defaults for testConf and faultPlan. Tests should pin the --pdf scan binding one document and a mid-scan failure.